In the F_Passif entry window, the nature's search picture stands beside the boxes, between their lines. When Tab leaves a box it can land on that picture instead of the next box, where Enter goes. Tab should go from box to box as Enter does. The pictures should come only after the last box, whichever way the window reads.

In Disposer_saisie, Image1(2), the picture that opens the search for the nature, is placed at 5280 + Elargissement_saisie, 2070. That puts it beside the boxes and between their lines. Only Image1(0) and Image1(1), save and close, are handed to forms::Lire_apres_les_champs, so only those two are pushed after the last box. The search picture keeps its place in the tab order by position. Tab from one box can therefore reach it before the next box, while Enter, through Ordre_saisie, goes straight to the next box. The entry check now treats any picture that Tab reaches before the next box as a fault.

The simplest fix is to add &Image1(2) to the list after save and close. That keeps the save-then-close order and works in both reading directions. I could instead move the picture, but its place beside the Nature box is part of the layout, so I leave it there. Other windows and the period panel have the same problem and probably need the same treatment. A test should walk Tab from the first box in both reading directions. It should reach each box in the order Enter uses, with the search picture coming only after close.